Once Lockmere is installed, its shared libraries live in their own lockmere folder under the install prefix's library directory, not beside the program. Today the loader looks only in the executable's folder and then the system search, so an installed copy may fail to find its own libraries. The loader should also look in the install location the build was configured for, after the executable's folder and before the system search.

At present searchFolders returns only $LOCKMERE_LIB_DIR when that is set. Otherwise it returns the executable's folder, if executableDir finds one, followed by an empty entry that means the system's own search. An installed layout puts the libraries in <libdir>/lockmere below CMAKE_INSTALL_PREFIX, and the program is probably not always there. So I am adding a static installedLibraryDir that reads a compile-time LOCKMERE_INSTALLED_LIBRARY_DIR. It returns that value only when it is absolute, because a relative folder would resolve against whatever directory the user started the program from. It returns empty when the build names nothing.

The new folder goes between the executable's folder and the system entry. It is skipped when it is empty or equals the executable's folder, so there are no duplicate entries. The header comment on search order needs the new step, and should mention the caller's RUNPATH as part of the system search. The existing test now expects three folders: binDir, then the installed folder (non-empty and starting with '/'), then "". The build still has to define the macro, and that needs a look.